The printing code and its tests do not follow a single brace style. Function and method definitions open their brace on the same line as the signature, which differs from the layout the project wants. Every function and method body in the print feature and its tests, including this end-to-end print test, should put its opening brace on its own line. A consistent layout keeps diffs free of style noise and lets automatic formatting run without churn.

In this end-to-end print test, every function body opens its brace at the end of the signature line. That covers the override of OfferPdfInstead in RecordingFeedback, the free functions CupsPdfFolder and PrintsToPdfFiles, and the initTestCase and printResultsSendsThePageToTheDefaultPrinter slots. The class declarations keep their brace on the same line as the class name. The change is purely about layout: the brace after a function signature moves to its own line, and no statement, condition or string changes. The QSKIP messages, the lpstat call with its 10000 ms wait, and the cups-pdf folder lookup all stay exactly as they are.

The sibling sources change the same way. That includes the print feedback implementation, the report painting and PDF writer, the recording canvas, the PDF word reader, and the results window test. That file also starts breaking "} else {" onto separate lines and folds a one-line body such as TextColourOf onto a single line. The rule probably comes from a formatter setting, which I should check so this file matches what the formatter produces rather than my own hand edits. Since behaviour does not change, no new test is needed. The existing test should still compile and either skip or pass as before, and running the formatter over the file afterwards should report nothing to change.